The share button in the selection bar still shows fixed English text, and so does its drop-down menu. That covers its label, its tooltip, its accessible name, and the Email…, Open With… and Show in File Manager entries. Users running Mirelo in another language see these in English next to translated UI, and screen readers announce English names. These strings should go through the app's translation catalogue like the rest of the interface, so translators can localise them.

Right now SelectionShareButton builds every visible string with QStringLiteral: the "Share" caption passed to the CapsuleButton constructor, the tooltip and accessible name "Share selected files", and the three menu actions in makeMenu. None of that reaches a translator, because these literals never go through a translation lookup. The other widgets I'm converting (the grid context menu, folder rows, toast, filter bar) call translate with the "Mirelo" context from Translation.h. So I include that header here and wrap each string the same way. I'm not using QObject::tr on the class, because that would put these strings under a per-class context. Translators would then see "Show in File Manager" once per widget instead of one shared "Mirelo" entry.

The source text stays exactly the same, including the ellipsis character in "Email…" and "Open With…". Otherwise it would not match the entries other files already use for "Show in File Manager". Nothing about behaviour changes: the fixed size of 72×24 stays, and so does the rule that Open With is enabled only when exactly one file is selected. A translated "Share" may overflow that fixed width, but that is a separate layout question. The extraction step for the catalogue probably needs a look, so that it picks up translate("Mirelo", …) calls in this file. A test could install a translator with a known "Share" entry and check the button text and menu action titles.